Code across the game reaches the player's current floor by indexing `floorArray` with `player.currentFloor` directly, and one file keeps its own private helper for the same lookup. I want one shared accessor for the current floor, used everywhere, so floor storage can change without touching each caller.

In the end-of-game report's "Other info" section, the feeling phrase comes from `floorArray[player.currentFloor].feeling`. The same lookup is repeated in many places. The playfield draw, skill-free checks, missile deflection, bomb bursts, vision marking, save restore and target visibility each index the array the same way. One wand file even keeps its own `PlayersFloor()` helper for it. Every site depends on how floors are stored. I'd rather have one accessor in `world/current_floor.h` and switch the callers to it than keep a file-local helper like `PlayersFloor()` or copy it into each file.

The accessor returns a pointer, so reference sites become `*CurrentFloor()`. The existing `IsFloorNumber` guards stay in place around the uses that have them, so behaviour should not change. Calls that index by another floor, such as a monster's own `floor`, keep using `floorArray`. A test should confirm that the report prints the same feeling phrase as before on a normal floor, and prints none after a victory.